A source that gives out partway through is tested only from the command line, so nothing checks the desktop app. When such a file converts, its row should fail with the same "read for X s of Y s" explanation, name the kept partial file, and list it in the end-of-run warning. The command-line tests should also pin that explanation to the JSON "reason" field instead of matching it anywhere on the line. Finally, an unreadable file should be reported as "not a media file", which is shorter and plainer than the current wording.

Today the CLI test for partial failures builds its cut-short FLV inline. It makes a 2-second clip with `MakeClip`, then walks the tags from offset 13 (the 9-byte header plus a back pointer). It reads each tag's 3-byte size and steps forward while `tag * 6` is below the file size. It then overwrites the size bytes of the tag it stops at with 0xffffff. The demuxer reads everything after that as one oversized packet and gives out early. I want the same file in a GUI end-to-end test, and copying the byte walk there would leave two copies of a fiddly loop to drift apart. So I'm moving it, unchanged, into the shared test support next to `MakeClip` as `MakeClipThatGivesOut(path)`. It gets a header comment saying what the file is: a tag a sixth of the way in claims 16 MB. That source file now needs `<cstdint>` for `uint8_t`. The CLI test then just calls the helper for `tag.flv` and keeps its own zero-filled OGV.

While I'm in that test, the regex for the explanation only looks for "the source could be read for … s of 2.… s" somewhere on the JSON line. That would still pass if the text ended up in the wrong field. I'm anchoring it inside `"reason":"…"` so the field that carries it is pinned.

The new end-to-end test adds the cut FLV as a row, clicks convert and reads the row's status text. It checks that the status starts with "Failed: the source could be read for 0." and contains " s of 2.". It also checks that it ends with ", kept as cut.partial.mp4". The single warning dialog should say "These files could not be converted:" followed by the path and the status without its "Failed: " prefix. The test also checks that `cut.partial.mp4` exists and `cut.mp4` does not. That ties the GUI wording to what the CLI reports. If the app side doesn't yet build that status or the warning line in exactly this form, I'll find out here and adjust it.

Separately, the message for a file that can't be opened at all changes from "cannot be read as video or audio" to "not a media file". The CLI expectation for the forged `.mp4` changes to match. Where that string is produced still needs a look, along with any other tests that quote the old wording. Verbose output should still carry the library detail ("moov atom not found", "skipped").